The two testing hooks that force a blocking choice or a set of pass costs while a callback runs each carry their own copy of the same save, set and restore logic. They should share it, so that the restore-on-exception behaviour lives in one place and cannot drift between them.

Today `run_with_blocking` and `run_with_costs` in the `testing` namespace are near-identical. Each saves the current pointer (`forced_blocking` or `forced_costs`), points it at the caller's value, and runs `fn`. If `fn` throws, each restores the outer pointer and rethrows, and on normal exit it restores it again. The only differences are the pointer, its type, and whether the value is taken by value or by const reference. Keeping two copies invites one to be fixed or changed without the other. The restore on exception is the subtle part, since a test that throws must not leave a dangling pointer to a dead stack value in place.

I'll write a small function template over the value type, taking the slot by reference to a const pointer, and keep it in an anonymous namespace so it stays internal. Both public hooks then become one-line calls with unchanged signatures. Nesting still works, because each call restores whatever pointer was there before it. I could switch to an RAII guard, but the try/catch form already matches the existing code. Tests should check that both hooks restore their slot after a throwing `fn` and after nested calls.